The Duskfall and Ironvale lobby panels each carry their own copy of the same logic. Both handle slider moves, typed values, range checks with error reporting and focus, sending single options and writing the full option string. Each also has its own player-choice class with a country or side and a colour. The joiner panels repeat the rule that a joiner may not take the host's colour. Any fix has to be made in two places, and the copies are starting to differ in small ways. An example is the hard-coded first colour 0 in Ironvale. The panels should share one implementation, with behaviour on the wire left unchanged.

Today DuskfallHostPanel owns a std::array of ValueBox and reaches each one through a private box() accessor that casts the enum to an index. moveSlider moves the box, repaints every box through showSliderPositions, and sends the UCNT-style code when asked to. acceptTyped accepts the typed text. It sends the value if the text is accepted, and it always calls changed(). On refusal, and only when report is set, it shows the range error and asks the listener to focus the box. acceptAllTyped runs acceptTyped over every box that holds typed text and stops at the first refusal. IronvaleHostPanel has nearly the same code, line for line, with its own enum. The player side is a game-specific DuskfallPlayerChoice with chooseCountry and setCountry. The join panel keeps hostColour_ and a selectColour helper that refuses the host's colour.

These are real duplicates. The only differences are the enum type, the count of values, and a few game rules for the player, so the fix is to make them generic. ValueBoxes is parameterised on the value enum and the count. It holds the host and offers operator[] by enum, moveSlider, showPositions, sendPosition, accept, acceptAll, readSaved, restore and writeTo. The listener is passed in on each accept call and is not stored. I do this because the panel's listener_ is set after construction and can be null. PlayerChoice takes a rules object, kDuskfallPlayerRules or kIronvalePlayerRules, and it renames country to side, because Ironvale's concept is not a country. The first colour moves into colour-range constants, kDuskfallColours.first and kIronvaleColours.first, so Ironvale's literal 0 goes away. The join-side host-colour check moves into a small joinerColour_ object that is built from the host and the player. I could instead have built a shared base panel class, but the panels differ too much in their switches and toggles. Composition keeps each panel's own flow easy to read.

There is one behaviour change to watch. The old acceptTyped called changed() on the panel after each accept. ValueBoxes cannot call the panel's changed(). confirmValue, leaveValue and pressStart now go through boxes_.accept or acceptAll, so I need to check whether the panel still refreshes in those paths. It may be covered by callers or by the listener. If not, the panel should call changed() itself after accepting. applySavedOptions keeps its ordering: it reads the saved values, applies the switches, sets the unit range from bases, and only then restores the values. This matters because a unit count above 12 is kept only when bases are off. readSaved has to consume exactly one number per box, so that the switch numbers that follow stay aligned. restore must fall back to the current position when a number is missing. writeTo must still write each box's text under its code, before the switches, in enum order. sendFullOptions now calls sendOptionString, which should broadcast when the target is empty and send to one player otherwise.

Beyond this file, the header swaps the includes and member types and drops the private helpers. The country() accessor now forwards to side(). The Duskfall and Ironvale join panels switch to chooseSide, setSide and joinerColour_, and the join panel no longer needs LobbyActions. The Ironvale host panel gets the same treatment as Duskfall.

For leaveValue, the short-circuit stays. With no typed text it passes without reporting anything. For acceptAll(false), used while building the full option string, refusals stay silent and no focus is requested.

Tests should pin down the following. The option string is identical byte for byte for default and for edited values. A typed value out of range reports once and focuses the right box. pressStart aborts on a bad typed value. A saved string with missing numbers keeps the default positions. Toggling bases clamps and resends UCNT. A joiner that picks the host's colour is refused. When the host's COLR equals the joiner's colour, the joiner moves to the next colour.